The chart's mouse handling works, but its rules are written down nowhere, so anyone changing it has to guess. Three things need stating where the code lives: whether the data area's edge pixels count as inside it, where the rubber-band figure is drawn and why, and what the mouse-move read-out guarantees about nesting, exceptions, and positions outside the data area.

InDataArea compares with >= and <= on both axes, from RcLRim to Width() - RcRRim - F3DRim horizontally and from RcTRim to Height() - RcBRim - F3DRim vertically. Both ends are therefore inclusive. That looks like an off-by-one waiting to happen, but the data-area frame sits on the last column and row, and a pointer resting on the frame should still read out data. I keep the comparisons as they are and say so in a comment, so nobody "fixes" them. DrawRubberFigure first copies FGrafBmp onto FChartBmp at RcLRim, RcTRim, then draws the figure over that copy. GrafBmp itself never receives the figure, so each move erases the previous figure, and the data area does not need a full repaint. That also needs a note next to the function.

WMMouseMoveInChart returns early while MouseMoveActive is set, which drops re-entrant moves. The existing comment only says read-outs never nest. I want it to also promise that an exception from a handler does not leave the flag stuck, and that the report gives the active layer's world position whether the pointer is inside the data area or not. Before I write that down, I still have to check that the function clears MouseMoveActive on every exit path, probably through a guard or try/finally, and that the report really is made outside the data area. If either is missing, I have to change the code too. A test should throw from a handler and then check that a later move is still reported. It should also check that a pointer on the frame counts as inside.